Today a login from a new address can be held up by a flood of other addresses' logins. If many addresses that have already failed send their next guesses while the login thread is busy, a newcomer's correct login waits behind all of them. Likewise, one address whose pace still allows many attempts can queue a row of logins that another address must sit through. A login from an address that is not failing should be checked ahead of addresses that keep failing. One address's backlog should cost another address at most one turn. Tests should hold password checks to show this ordering.

Right now RunLogin either hands the password check straight to PostLogin, on the login thread with the fewest logins in work, or parks it in pacedLogins_ behind a single-shot QTimer until the throttle's start time. Once posted, the job sits in that worker's own queue in arrival order. Nothing on the main thread can reorder it afterwards. So when six addresses with a failure each send a second guess while the thread is held, all six are queued before a newcomer's login arrives. The newcomer is checked last, even though its address has done nothing wrong. A single address allowed many free failures produces the same effect with its own row of queued logins.

The cause is the point where the order gets fixed. Adding login threads or a smarter choice of worker only changes how long the queue gets. So I will keep waiting logins on the main thread, in waitingLogins_, and give each login thread one check at a time. loginBusy_ replaces the per-thread counter loginsInWork_. A turns object, TLoginTurns, chooses who runs next. Pacing still comes first through PaceLogin, so the throttle's delays are kept. An address's standing comes from the throttle, which needs a read-only Counted(address) for that. Addresses with no counted attempts go ahead of those that keep failing, and the addresses take turns, so one address's row holds another for one turn at most. WaitingLogins() reports the number of logins waiting for their pace or their turn, next to WaitingSearches().

Edge cases follow the same pattern as searches. A client that disconnects while waiting must be dropped from both waitingLogins_ and the turns, so no check runs for nobody. Stop must reset the turns, the waiting map and loginBusy_. Once a login ends on its thread, DispatchLogins has to run again so the freed thread picks the next one. The class comment should also say that logins now take turns by standing.

For tests I need a way to hold a password check at its start, as the search gate already does for searches. I will add a LoginStarting callback to the options, passed to the login workers as jobStarting, and run it as each check starts. The gate in the turns test becomes a general TStartGate for jobs of either kind. A StartGatedServer helper wires it in, and PassOneLogin releases the held check and waits until the next one reaches the gate. That lets the test see which login was picked next. A Loopback(n) helper gives distinct 127.0.0.n addresses, so standing and turns can differ per address.

The first test sends one wrong guess from each of six addresses, passing each through, and expects "-1". Then all six send a second guess. The test waits for the first to reach the gate and the other five to be waiting. A login with the right password from a fresh address follows, and the test waits until six are waiting. After one PassOneLogin and one more pass, the fresh client must read "0", and exactly one of the flood may have an answer. Opening the gate then gives "-1" to every flood client.

The second test raises FreeFailures to 10 so pacing lets one address's six logins all queue, behind a login from another address that holds the thread. A third address then logs in. After the held login and at most one of the queue have passed, the newcomer must read "0" with at most one queued client answered. Once the gate opens, every remaining login reads "-1". The existing newcomer-search test only needs the renamed gate type.